Projection pursuit (FastICA) can only run on the user-interface thread, and once started it cannot be interrupted. A long run freezes the window, and the user has no way to cancel it short of waiting for it to finish. We want to run it on a worker thread and let the user stop it part-way, with the run ending promptly and leaving whatever vectors were already found intact. The worker's change to the numeric accuracy must not disturb the value the user-interface thread relies on.

Today EFastICA assumes the user-interface thread. Prepare narrows the global NumericAccuracy with an AccuracyScope for the length of the principal-components call. OneUnit loops up to MaxIterations fixed-point steps with no exit except convergence. Moving a run to a worker therefore has two problems. The accuracy write would race with the user-interface thread's reads of the same variable. There is also no way to end the run from outside.

For the accuracy, I make NumericAccuracy thread_local, starting at 1e-5 on every thread. The worker's scope then changes only its own copy, and the existing save-and-restore logic keeps working unchanged. For stopping, I add a pointer to a const std::atomic<bool> as a public StopFlag, null by default so current callers are unaffected. Another thread owns the flag and sets it. A private CheckStop reads it with relaxed ordering and throws a new TPursuitStopped, derived from TessavoError with a fixed message. A relaxed load is enough because no data is handed over through the flag.

I poll the flag where the work is coarse enough to matter and the state is consistent. One check goes in Prepare after the principal components and before whitening. Another goes at the top of each OneUnit iteration, before the fixed-point step. Throwing rather than returning a status reuses the error path callers already have. The vectors found by earlier units stay in Vectors, and Directions is not produced. The header comment has to describe this stopping behaviour and the new threading rule.

Tests should pin down three things. A pre-set flag makes Prepare throw TPursuitStopped. A flag set mid-run ends OneUnit early. With a null flag, results do not change.